When a document with no pages is printed to a queue whose driver takes CUPS raster, the single empty sheet goes out labelled as PWG raster. The stream was started for that queue's raster kind, so the label may not match the data, and the driver can reject or misread the job. Every raster job, including this empty-sheet case, should carry the format that matches the queue. The driver setup for CUPS raster queues should also be built consistently.

The job's format is picked in two places. Begin picks it from FSetup.CupsRaster(), but the page-less path in PrintDocument always says "image/pwg-raster". I'll move that choice into one small helper and call it from both places, so they cannot drift apart again. In driverSetup, DriverHeader is now set only when the queue's stream is TQueueStream::CupsRaster and RasterHeader() also returns a value. If the header were missing, a CupsRaster queue would quietly be treated as PWG raster. I'll key the block on the stream type alone and assign RasterHeader() straight into DriverHeader. I'll then read the resolution through a pointer into setup.DriverHeader, so NumCopies and the other values come from one copy. This assumes that a CupsRaster queue always yields a header. I still need to check RasterHeader() to confirm it can't return an empty value for such a queue. If it can, I must handle that case rather than dereference an empty optional.

While I'm here, I'll fold the media lookup into the existing Ppd.Sheet() block so the sheet is fetched once. Media comes from the sheet's size in points either way, so the result does not change. A test should print a zero-page document to a CUPS raster queue and check that the job's format is "application/vnd.cups-raster". It should also check that a PWG queue still gets "image/pwg-raster", and that copies and resolution come from the driver header.